ToggleChip and IconButton each carry their own copy of the same focusable-control setup: a pointing-hand cursor, wanting keyboard focus without grabbing it on mouse clicks, and repainting on focus gain and loss. This duplication invites drift. Keyboard-focusable controls should share that behaviour from one place so they stay consistent.

Right now ToggleChip derives straight from juce::Component. Its constructor sets the PointingHandCursor, calls setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false). Its header overrides focusGained and focusLost inline just to call repaint(). IconButton repeats exactly the same thing. I want a shared base, FocusableControl, that derives from juce::Component and does this setup once. Both classes then derive from it and drop their copies. A mixin or a free helper function would still leave the focus overrides copied in each class, and a base class removes all of it.

ToggleChip keeps its own paint, keyPressed, enablementChanged and accessibility handler, plus setTitle and the VBlankAttachment. The header adds an include of FocusableControl.h. It still needs juce_audio_processors for RangedAudioParameter. A test should check that a ToggleChip still wants keyboard focus, does not take focus on a mouse click, shows the pointing-hand cursor, and repaints when focus changes.